A Zelvo run given a Documents folder with --documents still creates the default Documents folder in the user's home as a side effect. Only the folder in use should be made, so that a run leaves the home folder untouched. An end-to-end test should prove this without touching the real home.

The end-to-end helpers already have TempFolder, which removes its folder when destroyed, and copyDemoBundle. Nothing lets a test point HOME somewhere else for a while. I want a test that sets HOME to an empty folder inside a TempFolder, runs Zelvo with --bundle and --documents, then checks that home is still empty and that the docs folder exists. The engine and platform probably create their own default Documents folder before the host sets the one in use, and that is likely where the stray folder comes from. That fix lives elsewhere and still needs a look.

For the test I am adding a small RAII guard, ScopedVariable. It remembers whether the variable was set and what its value was, sets the new value with setenv, and on destruction either restores the old value or calls unsetenv. Telling "unset" apart from "set to empty" matters, which is why I keep a separate m_wasSet. An empty name makes the guard do nothing. A guard fits better than setting HOME by hand in the test, because the restore still happens when an assertion fails partway through. The child process probably inherits HOME from our environment, so setting it before runZelvo should be enough, but that is worth confirming.